When a response from the tax agency for the issued-invoices book is imported, nothing gets saved. The import has no way to classify the invoices of ColeccionLibroIVA into ColeccionEmitidas, because that step lives in the issued-invoices book and the send subsystem cannot reach it. The send window also has no place to hold the end date of the period. Both gaps need closing so that importing an issued-invoices response records its results.

EstadoEnvio already has a way for other books to plug into the shared send state. GrabarRespuestaHaciendaCobrosMetalicoXML is a std::function that the cash-payments book fills in. The classification of ColeccionLibroIVA into ColeccionEmitidas belongs to the issued-invoices book, so the common response code probably cannot call it without creating a dependency in the wrong direction. I plan to follow the same pattern with a std::function that the issued-invoices book sets. It takes four vb::StringBuilder collectors by reference through std::array, which means the header needs to include <array>. Moving the classification into this subsystem would duplicate that book's logic, so I am not doing that. If the hook is empty, the import cannot save anything. The caller should check for that explicitly and not call an empty std::function.

VentanaEnvio holds inicioPeriodo, which is Text1(0), but it has no field for Text1(1). I am adding finPeriodo next to it so the code can read the period's end date. I still need to find where the issued-invoices book registers its callbacks and assign the new hook there. Separately, I am dropping the explicit empty title from the MsgBox calls in the common response code and the record search, which probably relies on a default argument. A test should import an issued-invoices response with the hook set and check that the invoices are classified and saved. A second test should check that nothing is saved when the hook is unset.